When a reader stays a picture or two behind the writer, the frame queue still lets the writer run well past the start of the area before it wraps early. The resident part of the area ends up as about twice the largest frame plus some slack, or twice what the reader leaves behind, whichever is larger. That can reach a tenth of the area. The resident footprint for a close reader should be no more than room for the largest frame plus a little slack, followed by what the reader leaves behind. A later key picture must still fit at the start.

Today `wrapEarlyForACloseReader` only sends the writer back to the start after three things hold. The held bytes are in one piece and W is at most half the area. W has reached `2 * largest + kWorkingRoom`. And the free space at the start (R, or `inflight_start` while a frame is being copied out) is at least `H + length` and at least W/2. The doubling is there as a proxy. Once W is past twice the largest frame and the reader is in the later half, the reader is at least one largest frame past the start, so the next key picture fits too. The cost is that the writer must cover that whole stretch before it wraps. If the reader leaves more behind, the W/2 rule roughly doubles that amount, so the footprint is the larger of the two plus a frame.

The guarantee I actually want is the one the doubling only implies: room at the start for the largest frame yet plus `kWorkingRoom`. I can test that directly. I drop the W threshold and require `freeAtStart >= H + largest + kWorkingRoom`. `largest` already takes the larger of `max_frame_size` and the current `length`, so the current frame is covered as well. I keep `freeAtStart >= W / 2`, so the reader still passes the early end long before the writer comes round. I also keep the `W > B / 2` guard and the in-flight handling, where a frame wrapping round the end leaves nothing free at the start. With this change the writer keeps only to the largest frame plus slack, then what the reader leaves behind. I rewrite both comments and the `kWorkingRoom` description to match.

The memory test's bound changes from a tenth of the area to the new shape. That is room for the largest frame (60000 in that test) and 8 KiB, then at most three frames left behind by the reader, about 100000. The test should still check that the writer went back early and the queue never emptied. Where page blocks are mapped, resident pages must stay within the furthest write position.